When I type a number, press exp, then change the exponent's sign before entering any exponent digits, the calculator takes the entry as negative. For example, "1 exp +/-" shows 1E- but is worth -1. It should be worth 1, as if the exponent were -0, and "3 exp +/- =" should give 3.

EntryValue passes the whole entry string, FValue, to TextValue. That reader is lenient, so for text like "2E-" it takes the trailing minus as the number's sign instead of as an unfinished exponent, and the value becomes negative. The display text itself is fine. Only the value worked out from it is wrong. I could make the parser stricter, but TextValue is a general reader that other code probably relies on. The smaller fix is to handle the one case in EntryValue: if FValue ends with "E-", drop the minus and read the rest. "2E" is probably read as 2 already. The same rule covers a negative mantissa, so "-2E-" reads as -2.

Tests for typing should check that "1 exp +/-", "2 exp -" and "- 2 exp -" show 1E-, 2E- and -2E- and are worth 1, 2 and -2. A precedence test should check that "3 exp +/- =" gives 3.0000.